Pattern formatting is available only as a whole, through format(double, pattern). Callers that round the magnitude themselves, for example at a higher precision or from a non-double source, cannot reuse how a pattern reads its decimal places or how its output text is finished. They end up duplicating that logic. Expose both steps so these callers get identical output.

Today format does everything inline. It finds the '.' in the pattern and counts '0' and '#' after it as decimals, with '0' also counted as required. The count is capped at kMostDecimals. It then rounds the absolute value with fixedAwayFromZero, strips optional trailing zeros and a dangling point, and prefixes '-' when the value is negative and the text is not all zeros and points. I want to split this into two public pieces: patternPlaces for the counting and patternText for the trimming and sign. format then becomes a composition of the two plus the rounding. I return decimals and required together in a small struct so callers can't mix them up. I pass the sign as a bool rather than a value because the caller may not have a double.

patternText has to behave exactly as before. That means trimming only when decimals exceed required, and never trimming below required. A negative value that rounds to zero still gets no minus sign. A pattern without a point gives zero decimals. Tests should check that format's output is unchanged, and that "#.##" on a negative tiny value gives "0".